The sound-selection code decides whether to announce race acceptance by checking the player's map against the literal strings "p_track01.gat" and "p_track02.gat". These same track names already exist as shared named values elsewhere. The checks should use that single definition so a renamed track cannot silently break the acceptance announcement.

Right now SinglesSound returns RaceAcceptingS in the SAccepting state unless currentMap equals the literal "p_track01.gat". DoublesSound does the same for DAccepting with "p_track02.gat". The RaceState header already defines kSinglesTrackMap, kDoublesTrackMap and kTownMap as string_views, so the names live in two places and can drift apart. I am moving those constants into the small shared header that holds RaceKind and the log_bits. That header is light, with only cstdint and now string_view, so the sound code can include it without pulling in RaceState. Then I compare against kSinglesTrackMap and kDoublesTrackMap.

The behaviour should not change. A comparison between two string_views is the same as one against the literal. Other users of these constants probably reached them through the RaceState header, so I need to check that they still get the shared header through an include. A test should pin down that accepting is silent on the track map and audible on any other map, for both race kinds.